The screenshot renderer produces images of the main window, live view, file commands, warnings and the translated windows, but it has no image of the report window. The documentation therefore has no current screenshot of the report. The renderer should also produce one in the same output folder.

Right now main() builds a series of windows, passes each one to the save callback with a folder and a base name, and combines every result into ok. The last step is renderTranslatedWindows(folder, save), and the exit code is 0 only when every render succeeded. The report window is simply never rendered. I follow the pattern the file already uses for renderFileCommands: forward-declare a function that lives in its own source file, which I'll probably call render_report.cpp. It takes the folder and the same save callback, and I call it after the translated windows, folding its result into ok.

The other approach the file suggests is to build the report widget inline in main(), as the mismatch warning is built. The report probably needs its own setup data, though, so a separate unit keeps main() readable. That new file has to be written and added to the build. A test should check that the report image is created and that a failed save makes the process exit with 1.